When the board's port stops working in the middle of a command, the shell currently treats that as if the user had pressed Cancel. The command then ends as cancelled instead of as a failure. A dead port should end the command as Failed, with exit status 1 in tarpel-cli and a failure in the window, and never as a cancel. Only a real press of Cancel should count as a cancel. This should hold for AVR commands and for a whole 24Cxx read.

Today the shell keeps a reference to the port through WatchPort. ProgressCancelRequested returns true as soon as that port's Failure() is non-empty, even with the progress dialog hidden during an AVR command. The QtShell test pins this down with a BrokenPort whose failure string it sets and clears. So a port failure travels through the cancel flag, and the command that stops on it reports a cancel. I want the two signals kept apart. A port failure should make the command itself stop at its next byte or page and return Failed. The shell's cancel flag should reflect only the user, through the dialog's button or PressCancel.

That means WatchPort goes away, along with the port check inside ProgressCancelRequested. The QtShell test loses BrokenPort and keeps only the PressCancel path. The BoardFailure test in the CLI should expect Failed exactly, with ProgressCancelRequested still false. It should also cover a 24Cxx full read through eeprom::ReadChip, because the EEPROM commands probably relied on the same cancel route and need their own check of the port failure. That path still needs a look.